When a new file is being written and the platform has no anonymous temporary files, a named temporary sits in the target directory for the whole write. If a terminating signal such as SIGTERM or SIGINT arrives meanwhile, the process dies and that temporary stays behind until some later write in the same directory sweeps it up. A file being written should leave nothing behind if it is never installed, whether it is abandoned or the process is asked to stop. The caller's signal mask should come back exactly as it was.

apri_file_nuovo opens a new file for a target such as d / "x" and hands back a file_nuovo whose FILE* the caller writes into. Without VELMORA_SENZA_TMPFILE the file probably has no name until it is installed, so nothing shows in the directory. With that macro set, a named "x.tmp-…" file exists while it is written. The existing test TemporariesOfWritersThatAreGoneAreRemoved shows that leftovers of dead writers are swept by a later write. That is a fallback, though, and it only runs when someone writes there again.

I want the named-temporary path to hold back the signals that would end the process (at least SIGTERM and SIGINT) from the moment the name exists until it is either installed or removed by file_nuovo's destructor. I prefer this to a handler that unlinks the file: a handler would need global state naming every open temporary and would have to stay async-signal-safe. Deferring the signal keeps the cleanup on the ordinary path. SIGKILL cannot be held back, so the sweep still matters. I must save the mask from before and restore that mask, not simply unblock, because the caller may already have SIGTERM blocked. I should also check whether pthread_sigmask is the better call if writers can run on threads. I still need to confirm that the destructor of an uninstalled file_nuovo removes the temporary, and also look at the install path.

The test should abandon a file without installing it. Under the fallback it checks that there is exactly one "x.tmp-" entry and that SIGTERM is blocked during the write. Otherwise it checks for an empty directory and an unchanged SIGTERM membership. In both cases it checks that, after scope exit, the directory is empty and the SIGTERM and SIGINT membership matches the mask from before.